The branch-variable chooser in the SAT code names its loop variable `v`, which says little and probably shadows or collides with another name nearby. Like the matching parameter clean-up elsewhere, it should use a clear name that shadows nothing, with branching behaviour unchanged.

In satChooseBranchVariable the loop walks s.candidateList and skips any entry whose s.free flag is off. For each remaining entry it reads the scores of the literal and of s.negative of it. The weight is negative * positive * 1024 + positive + negative + 1, and the entry is kept only when that weight is strictly greater than bestWeight. So on a tie the earlier candidate wins, and the function returns 0 if best stays below zero. All of this is fine. The only problem is the single-letter `v`, which is vague and probably shadows something in scope, so it needs a look under shadow warnings. The same kind of renaming is going on elsewhere: rules becomes ruleList, constraints becomes constraintList.

I rename `v` to `candidate` at every use and change nothing else. Silencing the warning would leave the ambiguity in place. Before settling on `candidate` I need to check that nothing else in scope already uses that name. There should be no change in behaviour: the same variables are chosen, ties still go to the first, and an empty or fully assigned list still returns 0. Existing solver tests that pin branching order should pass unchanged.